When serialising data that contains a str with a lone surrogate, which UTF-8 cannot encode, the writer raises the interpreter's bare UnicodeEncodeError. Nothing in the error says where in the input the bad string sits. Other serialisation errors already name the path of the offending value, so a user with a large nested document cannot find which string caused the failure. The error should stay a UnicodeEncodeError with the same encoding, object and positions, but its reason should also name the path. When the bad string is a mapping key, the path should end at that mapping.

Today write_string_value and the str branch of key writing call PyUnicode_AsUTF8AndSize and, on a null result, just return false. The interpreter's UnicodeEncodeError propagates untouched. Elsewhere the Writer already builds path text with where() from stack_, and the nearby type-error report appends that text to its message. So the path machinery is already there. The encode failure simply never uses it.

I'll add a cold helper that both call sites use on failure, passing whether the string was a key. It first checks that the pending exception really is UnicodeEncodeError. A MemoryError or anything else must pass through unchanged, so in that case the helper returns false without touching it. Otherwise it fetches and normalises the exception and reads encoding, object, start, end and reason. It then builds a new UnicodeEncodeError whose reason is the old reason followed by the path text, and sets that as the error. I'm rebuilding the exception rather than raising a different type, such as a ValueError carrying the path, because callers may already catch UnicodeEncodeError and read its start/end attributes. Keeping the type and arguments preserves that. For a key, stack_ has already descended into the mapping, so the path uses stack_.size() - 1 and ends at the mapping. A value uses the full depth. I should still check that where() takes that argument with exactly that meaning.

Edge cases: if any attribute lookup or the formatting fails, the helper returns false with that new error set, which is acceptable. If constructing the new exception fails, its error stays set. The fetched references are held in PyRef so nothing leaks on those paths. Tests should cover a surrogate string as a root value, as a nested value, and as a dict key. Each should assert the exception type, the unchanged start/end/object, and a reason ending with the expected path, with the key case pointing at the mapping.